The device-file test suite has grown redundant checks and repeats host-query code that its shared helper already provides. I want it trimmed so each query lives in one place and no helper is left without a caller, keeping the tests easier to maintain.

The shared host-query test class has a `connected()` helper. It opens `DeviceModel::ConnectItem` through `OpenItem`, reads its quad with `GetItemQuad`, closes the handle, and returns whether the quad equals 0x4000000000000000. Its only use I know of is the `EXPECT_TRUE(host.connected())` check in the flow-meter test. That check is going, along with the broad per-key entry loop and the minimal-device test. Once it goes, `connected()` has no caller. I could keep it for later use, but a dead helper still needs upkeep whenever the COM item API changes. So I am removing it. I still need to search the whole project to confirm nothing else calls it.

The database-reload test defines its own lambda. It gets the function control and calls `LoadDatabase` to read the flag. That repeats what the class's `loadDatabase()` offers, so the test should call the helper instead. I should check that `functionError(false)` takes the same path as that lambda. The test should still pin down the same things: flag 1 together with the line-2 error message for the broken database, then flag 0, an empty error and LEVEL equal to 7 after the repair.